The IO component cannot open Windows metafiles today. A .wmf or .emf file passed to LoadFromFile finds no reader, and there is no way to rasterise a metafile that is already in memory. Users want to open metafiles as pictures at a size they choose, optionally with a transparent background, and to draw a metafile onto an existing picture at a given position.

At present LoadFromFile sends http:// names to LoadFromURL and .avi to LoadFromFileAVI. Everything else goes to LKFileFormatGetInfo2, and that lookup probably has no entry for .wmf or .emf, so such a file ends in NothingToLoad. I am adding three entry points on TLumerakIO, implemented in a new lumerakio_metafile.cpp. ImportMetaFile draws a TMetafile that is already in memory into the working bitmap. ImportMetafile loads a file first, going through the asynchronous gate like the other file loaders. MergeMetafile draws a file over the current picture at X, Y, clipped, and leaves the IO parameters as they are. In LoadFromFile, both extensions route to ImportMetafile with -1, -1 and no alpha, so a plain load keeps the metafile's own size. The header needs to include platform/metafile.h.

The size rules need to be exact. A positive width or height is used as it is. A negative one is derived from the other side so the aspect ratio is kept, and both negative gives the native size. A zero in either does nothing. Any side above 16000 pixels scales the picture down so its longer side is 16000. The import produces lk24RGB with FILETYPE 9 or 10 and the default resolution. With Alpha set, the areas the metafile leaves blank get alpha 0. A metafile with no size, or a file that is not a metafile, sets the abort flag. The file-based calls fire finish in every case, while ImportMetaFile reports no progress and no finish. Tests should check the aspect ratio from one negative side, the 16000 clamp, zero as a no-op, alpha on uncovered pixels, abort on a file that is not a metafile, and that MergeMetafile clips at the picture edges and leaves the parameters untouched.